On a count of a whole location, the count lines are listed in their products' code order, but that order is taken from the joined products. When a reading lands on a line far down a long count, the program has to order every line of the count before it can show that line. Lines should stay in product code order while a line far down is read in its place, with only the lines around it. The order must hold whatever code copy the saving program sends, and after another workstation changes a product's code.

Today tblInventarioProdutos orders its rows by DWQ_PRODUTOS.CD_PRODUTO, a column of the LEFT JOINed products table. The reading around a row needs the position of a value in that order. It gets this from the AroundCount statement, which counts the rows below the value plus the rows with no value. For a column that belongs to a lookup, there is no index on the count lines that serves that count or the ordered read. So jumping to a scanned code like C2900 among thousands of lines ends up ordering the whole count. The cause is that the sort key lives in another table.

My plan is to give each count line its own copy of the product code, CD_PRODUTO_ORDEM, and order the dataset by it. The database keeps the copy up to date, not the program. That way a stale or wrong value sent by a client (the test deliberately inserts 'ZZZ') cannot break the order. A rename of a product's code on another workstation also has to reach its lines. This probably means triggers on both DWQ_INVENTARIO_PRODUTOS and DWQ_PRODUTOS, plus an index on the inventory and that column. The schema work still needs a look. The schema test lists columns no dataset declares, so its list, renamed to copiesKeptByTheDatabase, gains CD_PRODUTO_ORDEM.

Ordering by the copy alone does not make the around count cheap. The count statement still runs over the full text with its lookup join. So in aroundStatement I try a lighter form first. rowsWithoutLookups turns the text into "SELECT * FROM ..." with the lookups left out, reusing countWithoutLookups. aroundCountFrom uses that form only when the ordering field comes straight from a kept table under its own name, and that table is not one of the dropped lookups. prepareAroundCount prepares it quietly. If preparing fails, for example because a condition names a lookup's column, I fall back to the old count text, now in the shared aroundCountText. I prefer this to special-casing the inventory query, because any dataset ordered by its own column benefits. Leaving lookups out cannot change the number of rows, so the count is still right.

There are edge cases. Rows with no code copy are counted first, as before. A line held open when its product's code changes elsewhere still shows the old copy. Saving a note on it must not write that stale copy back over the database's value. The database has to own the column on update as well as insert.

The test adds 3,000 products whose codes run in a different order from their IDs, and puts them all on one count. Reading C2900 must land on that line at the record number its code implies. Line 1500 must not have been read. After posting, the listed order must equal the order by the products' real codes. Then another workstation renames C2900 to A000. This one edits the held line, which still carries C2900, saves a note, and refreshes. The order must still match, the A000 line must come first, and no dialogs may appear.